When the output folder cannot be searched, or a path part is actually a file, every candidate output name counts as taken. The user then never gets a clear error. Such names should count as free, so creating the output fails and reports the real reason.

IsBaseNameTaken checks each extension from TakingExtensions(kind) with symlink_status. It returns true when the entry exists, and also when the lookup fails with anything other than no_such_file_or_directory. So an unsearchable folder, or a parent that is a file, makes every name look taken. The caller probably keeps trying suffixed names that all fail the same way, and it never gets to an attempt that would say why.

I am treating a lookup error as "free" and returning true only when exists() holds on the status. Treating errors as taken might look more cautious, but nothing is lost. The moves into place never replace an existing file, and creating the output in that spot fails with a proper reason. I'll put that reasoning in a comment so nobody brings the stricter check back. A test should point the output into a folder that cannot be searched, and into a path whose parent is a regular file. It should expect one failed conversion carrying the system's reason, not a run of suffixed names. A plain existing file must still count as taken.